The tests need a way to step this host's real-time clock by an exact amount. Today they can only set it back and later put it back on its own course, so its offset from the monotonic clock cannot be moved by a known delta. Settle-epoch tests need that: the epoch now reacts to a move in that offset, and they must check that two opposite steps leave it as it was.

The present helper, ClockSetBack, sets the clock back for a scope and, at the end, puts it where the monotonic clock says it would have been, or a little past it when asked. That fits a test that only needs "a set happened". ZorbSettleEpoch is now meant to change at once while a set is in force, seen as the real-time clock's offset from the monotonic one moving, and to rely on the kernel's cancelled timer only for a set that was undone before anyone looked. To exercise both paths, a test has to move that offset by a known amount and then undo it exactly. Reading the clock and then writing it with clock_settime would add the time that passes between the read and the write, so two opposite steps would not cancel.

I will use clock_adjtime with ADJ_SETOFFSET. The kernel applies the delta itself, the way an NTP step does, with no read in between. Without ADJ_NANO the time field is read as seconds and microseconds, and I take the microseconds to lie between 0 and 999999, so a negative delta has to be floored: -1 µs becomes -1 s plus 999999 µs, and -1000000 µs becomes -1 s plus 0 µs. The helper returns false when the call fails, for example when the test is not root, so callers can skip. A test should then pin down two things: a step changes the epoch at once, and after stepping by d and by -d the offset is back where it was.